A memory download from a QK3 or older logger can finish with blocks still missing. This happens when the last read gets a malformed line or a short answer. The download should only end once every block has arrived, re-reading anything missing up to the usual re-read limit, so the saved log is whole.

Today OnDataLine sends a line with a bad checksum into the model-specific re-read path. A line with a good checksum that fails the format check (size under 23, no comma at position 19, odd data length) only logs "MTK log line malformed." and returns. Its block stays pending, but nothing asks for it again. When that happens on the final read, the acknowledgement ends the read and the download completes with a hole. A short answer to a 2 KiB read on an older logger has the same effect. My fix is to treat a malformed line exactly like a bad checksum, changing only the log text. Then, in LinkCore::EndReplyWait, when the last planned memory read is answered and blocks are still pending, I queue re-reads of those blocks before anything else runs, including an older logger's fix-interval restore.

QK4 is left alone because its sentinel sweep already covers this. QK3 reuses QueueSweep, raw or hex. Older loggers issue 2 KiB reads, so one read covers two pending flags. Every re-read goes through CountReread, so MaxRereads caps the loop and the download fails instead of repeating forever. Tests should pin the queued reads for each model and confirm Fail once the cap is passed. Download tests should cover a malformed last line on QK3 hex and on 887, and a short 2 KiB answer on 887.